The brush reading tests carry their own small helper that only glues a vector of lines back into one string. It is used in just two places, and one of those merely rebuilds text that the shared brush fixture can probably already produce for a cube. This kind of one-off helper clutters the test files and hides what each test reads. Tidy these tests so each shows its input directly, without changing what any test checks.

The file defines Join, which concatenates the strings from CubeLines back into one block. The test for mixed optional numbers needs it because it edits the third line before reassembling the brush. The test for a brush that ends with the file uses Join(CubeLines()) without any edits, so it only rebuilds the unmodified cube. It is worth checking that this equals what the fixture's BoxFaces gives for the 0 to 64 box. CubeLines probably splits that same text, so the input should stay the same.

For the edited case I would sooner use std::accumulate with an empty std::string as the initial value than keep a named helper for one caller. The standard header makes clear it is plain concatenation. It needs <numeric>. The initial value has to be std::string() and not "", because a const char* accumulator would not compile as string concatenation. For the unedited case, calling BoxFaces directly states the intent better than splitting and rejoining. The Join definition then goes away entirely.

Other test files get tidied in this pass too: the include-chain builder is inlined into its one test, while the winding constructor helper and the leftover-file counter are kept but shortened. The tests themselves should pin down what they already did. Reading the edited cube still returns an empty error string and keeps the value. The brush at end of file still yields the "EOF without closing brace" message, one brush, and six sides. Any change in those results would mean the substituted input is not identical.